The fund window tests fill the purchase/subscription amount and the redemption shares with SetText. That skips the field's own character filtering, which is what a real user goes through. So the tests cannot show that what the user types stays as typed, or that the window's check still refuses it. Examples are an amount like "1e3" or shares like "0x1000000". These tests should enter values the way a user does. They should also cover these inputs, so that the form itself refuses them with its usual message.

Today the purchase/subscription case table and the redemption case table write straight into the edits with SetText and then call Act. SetText puts the string in place without going through the edit's per-character handling. A field that quietly drops characters as they are typed could therefore turn "1e3" into "13", or "0x1000000" into "01000000", and these tests would never notice. The order-form tests in the trading windows file already avoid this with a local Type helper. That helper backspaces the field empty through OnChar(8), feeds each character through OnChar, then pumps messages.

Instead of copying that helper into the fund test file, I will move it into the shared test header as an inline function named TypeInto. The header already holds PumpMessages and PumpUntil. It will need to include platform/ui/UiEdit.h for UiLineEdit. The trading windows tests then drop their local Type and call TypeInto, so there is a single definition.

In the fund tests, the amount and shares edits get filled with TypeInto. The code edit stays on SetText, since these cases are about the amount and shares checks. I add two cases. "1e3" as an amount must produce "金额必须是数字，最多两位小数！". "0x1000000" as shares must produce "请输入有效的赎回份额！". Each carries a comment on the value it must not turn into. The existing cases, including the empty string, still need to pass when typed. Because the helper backspaces until the text is empty, a leftover value from the previous case cannot leak into the next one.